Writing table rows in the modern page writer builds a throwaway string for each cell's colspan number, and appends its fixed tags from plain C strings whose length is measured at run time. This is the row path, so the cost repeats for every cell of every row in big tables. I want rows written with as little per-cell work as possible, while the HTML output, including every colspan value, stays exactly as it is now.

In ModernPageWriter, the row writer gives the last cell a colspan for whatever the row lacks of the widest row's width. When span is greater than 1, it converts span with std::to_string and appends the result to the sink's text. That builds a std::string for each such cell only to copy it and throw it away. The fixed pieces ("<thead>", "<tr>", "</tr>", "</thead><tbody>", the colspan fragments) are appended as const char*, so each append also scans for the string's end. Most of the function already uses sv literals, so these calls are just inconsistent. I will format span with std::to_chars into a std::array<char, 24> on the stack and append it as a string_view. Twenty-four chars is more than any std::size_t needs, so the conversion cannot run out of room, and I can take the returned ptr without checking the error code. I prefer to_chars over a hand-written digit loop or a reused member buffer because it is standard, ignores the locale, and keeps the code short. It needs <charconv>. The other literals become sv literals too.

The output must stay byte-for-byte the same. The header and tbody logic and the single-span path do not change. A test should pin a row shorter than the widest row in modern table output, including a span of ten or more so that multi-digit values are checked, and probably the header case where the cell opens with th scope="col". The existing modern table tests still need a look to see whether they already cover this.